When backlash is entered as a radial amount, the program converts it to normal backlash with the linear formula j_n = 2·j_r·sin(α_wt)·cos(β_b). The radial backlash it reports uses the same linear formula. That small-angle approximation reads far low at low pressure angles, such as 14.5°, and at working pressure angles near 11°. Radial backlash should mean the exact change of centre distance to a tight mesh of the finished teeth, both when it is entered and when it is reported.

Right now the GeometryInputs test mirrors the linear conversion. For the radial kind (kind 2) it expects backlash_normal to be 2·v·sin(awt)·cos(bb). The geometry-pass tests check backlash_radial against c.backlash / (2 sin awt), or against an excess-plus-thinning expression. Those tests would only lock in the approximation. The fix belongs in the geometry code. I want the tests to pin down the physical meaning: the entered or reported radial value equals centre_distance minus the centre distance at which the finished teeth mesh tight.

I'll build an independent model of that tight mesh in test support, probably tight_mesh.h with tight_mesh_centre_distance(d), so the tests don't reuse the production formula. In the input test, the radial case now asserts d->centre_distance − tight_mesh_centre_distance(*d) ≈ v within 3e-5 and skips the jn comparison. The range check, backlash_normal ≤ limit, moves ahead of that branch so it still covers kind 2. Normal and transverse entries keep their old expectations. The geometry-pass tests switch to the same identity. A new test goes after the far-low cases: 14.5° pressure angle, and a working pressure angle near 11°. For teeth as cut, the radial backlash should still equal the excess.